A league run reads every article file whole into memory before racing it. For a corpus of tens or hundreds of megabytes that is too much, and it blocks league runs over large corpora. Big article files should be raced straight from disk in bounded memory. The figures must stay exactly what racing the whole text gives: key counts, rates, missing characters, article length and, when the theoretical limit is on, the limit figures. When a table cannot be raced that way, the article should still be raced whole rather than left out.

Today every LeagueArticle carries its full text with whitespace already removed, and raceOne races one table over that text in one pass. Callers build articles from files with readTextFile and normaliseArticle, so memory grows with the corpus. I want an article that can stand for a file instead. It gets a path and no text, and is read in pieces cut only where no word of the table can span the cut. That way a piece-by-piece pass adds up to the same tally as the whole.

The corpus code already has the pieces I need: CutRule, PieceStream, SideMerger and LimitFigures. So in the league I race the champion side over each piece, merge the passes, and feed LimitFigures when equivalents are set. I don't invent a separate streaming race. When the file can't be opened, is sequential, the rule has no safe place, the stream stops early, or the total is zero, I fall back to racing whole. This matters for a table whose words could straddle any place. raceOne also has to check for cancellation between pieces, so it returns a bool and fills a result by reference. Callers and brace-initialised articles across the project all need the new third member, QString() for ordinary text, including this test file's helper. buildLeagueSetup decides by file size against streamFrom, and the setup gains pieceChars so a test can force tiny pieces.

The test has to pin equality, not just plausibility. I generate 400 characters from a fixed seed over an alphabet that includes full-width punctuation and 龘, which is probably missing from the test tables, so missing counts get exercised. Then I insert a newline and spaces after each 。 in the file bytes, because whitespace must be dropped the same way in both paths. The whole setup uses normaliseArticle on the same bytes. The streamed setup points at the written file with pieceChars 3 and two jobs, so cuts fall often and parallel scheduling is involved.

I also add a table built with leagueTableFromText whose words contain a space ("好 人"), so it is probably unsafe to cut in a way that forces the whole fallback. That checks the fallback yields the same figures too. Data rows run once without and once with the built-in equivalents, so the limit path is compared. I assert four results and an articleLength of 400 on the whole run as a sanity anchor. Then I compare results and overall of both runs for exact equality. That needs LeagueResult and the overall rows to be comparable with ==, which I still need to check or provide.